The developer "video statistics" command does nothing right now: invoking it produces no output at all. It should pop up a message box summarizing the video state, covering whether 3D is on, recommended and supported, along with how many images and sounds are currently loaded. This gives developers a quick in-app way to check rendering mode and resource counts while diagnosing display or memory problems.

Today ShowVideoStatistics is declared as an override with an empty inline body in the class header, so the hotkey or menu entry that calls it silently does nothing. I want to define it out of line next to DrawDeveloperOverlays. It fills a VideoStats struct from Is3DEnabled, Is3DRecommended and Is3DSupported, counts the loaded images and sounds, and passes the formatted text from VideoStatsText to ShowMessageBox with the title "Video Stats". That means pulling in the DeveloperOverlay and SoundManager headers. I will keep the text formatting in the overlay service rather than build strings here, so the layout stays testable without a window.

Two edge cases matter. mMemoryImageSet can be touched by the background loader, so I read its size under ImageLock with a CriticalSectionGuard, scoped tightly so the lock is not held while the modal box is shown. mSoundManager may not exist, so the sound count falls back to 0. A test should check that VideoStatsText reports each field and that a missing sound manager yields zero sounds.